When a DXF drawing from AutoCAD 2013 or later holds 3D solids and surfaces whose bodies sit in the binary ACDSDATA section, saving it drops those bodies. The objects come back without geometry, and the only protection is a warning on opening. The bodies should survive a round trip unchanged. Bodies of entities the user erased should not be written. The message on opening should tell the user how the drawing will be saved.

Today the reader keeps ACDSDATA as a kept section. Whenever that section has any tags, it warns that the bodies will not be saved and that the objects lose their geometry. The writer only ever emits AC1015, a version with no place for that section, so the data is lost. I plan to have the writer emit ACDSDATA again. Whenever there are bodies to write, the file is saved as AC1027 in UTF-8, the first version whose files carry that section. Drawings without bodies stay AC1015. I prefer this to converting the bodies, because the bytes are opaque and can only be passed through as read.

Both the reader and the writer need the same idea of which bodies are live. I'll use `liveModelerData(db)`, which keeps only the records whose entity is still in the drawing. The reader then warns only when something will really be written, and the text changes to say the bodies are written back unchanged and the drawing is saved as AutoCAD 2013. A test should pin down several things: the version becomes AC1027 when there are bodies, the record bytes are written back unchanged, the record of an erased solid is dropped, and with no live bodies the file is the usual version without the section.